Target ids show up in both listings and logs, but only the logging code can format them, and its buffer can silently cut off a large id. Ids should print the same everywhere, as upper-case hex padded to at least two digits, and never be truncated.

Today the logging code keeps a private HexId that formats an id with "%02X" into an 8-byte buffer. That is fine for the two-digit ids we read, but a full 32-bit id needs eight digits plus the terminator, so snprintf would quietly drop the last digit. Listings have no shared way to get the same text. I am moving HexId into this file, declaring it in the update-file header next to IsWhiteSpace, and giving it a 12-byte buffer that holds any uint32_t. The logging code then includes engine/update_file.h and drops its own copy. This is better than adding a second formatter beside the listing code, which could drift from the first.

HexDigitValue, the parser for 0-9, A-F and a-f, no longer belongs in this header. It moves behind xsvf/hex_digit.h, which this file now includes. Every other caller of HexDigitValue probably needs that include too, so I still need to check them. A test should confirm that HexId gives "0A" for 0x0A and "FF" for 0xFF, and that 0xFFFFFFFF comes out as all eight digits.